Two problems come from the settings file today. When a program instance quits, it overwrites the whole file from its own start-up copy, so it discards changes another instance saved in the meantime. Opening songs from the command line also makes their folder the kept browsing folder, even though the user never browsed there. Quitting should write only the settings this run changed. Every other line of the file should stay as it is then. The folders of songs named on the command line should not be kept.

Right now Save starts from file_, the values read at start-up. It lays each changed setting over them and rewrites the file whenever the result differs from file_. A second instance that wrote the file in the meantime loses its changes. Instead, I want Save to build a KeptValues holding only the changes, plus a list of keys to drop: device_name when the newly chosen device has no name to store, and soundfont when the soundfonts are cleared. It then merges these into the text as the file is at quit time, through UpdateKeptText. A file that cannot be read as settings gets the changes written over it. When nothing changed and nothing is dropped, the file stays untouched, even a damaged one.

The folder is a separate problem. Opening songs on the command line probably moves the browser to their folder, and that then reads as a change the user made. So I have KeptSettingsStart carry song_folders, which SongFolders computes in main from the named paths. It takes the absolute parent folder of each path that is not a directory. IsSongFolder then skips keeping a folder that matches one of them. Tests should pin three things: a concurrent edit to another key survives Save, the dropped keys are removed, and a song's folder is not written while a folder the user browsed to is.